The game log's HTML file escapes outside text in messages, but the machine's own texts, such as the computer name in the header, probably go in raw. A name containing characters like <, &, > or " would break the log's markup. These texts should be escaped like other outside text.

Today the log escapes what callers pass to calls like Error: a file name such as a<b>&c.png comes out as &lt;, &gt; and &amp;. The log's own FONT and STRONG markup is left as is. The system-info rows are probably treated as trusted markup, but the computer name and similar values come from the machine, not from the log. So they are outside text, and a name like <box&"1"> can corrupt the file or inject tags. I would pass each system-info value through the same escaping the messages use, at the point where the header row is built. Cleaning the values where the system info is gathered would be the wrong place, because HTML is only the log's concern. The escape must handle & first so it does not double-escape, and it must leave the surrounding </FONT> raw. Other header values such as OS, CPU and memory probably need the same treatment.

The carry-over of earlier runs' computer-name rows still needs a look. Text read back from old files must not be escaped a second time. The test should start the log with the computer name <box&"1"> and expect "Computername: &lt;box&amp;&quot;1&quot;&gt;" followed directly by an unescaped </FONT>.